The cache of per-equation root listings kept during fuzzing is capped only by how many entries it holds. Entries vary widely in size, since an equation's text and its roots can be large, so the cache's memory can grow far beyond what the count limit suggests. The cache should be bounded by the memory it actually keeps, so long fuzzing runs stay within a predictable footprint.

Today AloneListing keeps a static map from the pair of search index and the polynomial's text (from fmpz_poly_get_str) to the Texts listing produced by running solve in a fresh thread. Before inserting a new listing it clears the whole map once the map holds kFreshListings (1 << 14) entries. That caps entries, not bytes. Most equations are a few hundred bytes of text, but one can reach about 200 kB, and root listings vary too. So 16k entries can mean anything from a few megabytes to gigabytes, and under libFuzzer that can push the process past its RSS limit.

I'll keep a running byte total next to the map. For each new entry I count the key text's length plus the length of each root string, then clear the map and reset the total if adding this entry would pass a byte cap, here 64 MB. I keep the drop-everything policy rather than an LRU: the comment says listings depend on nothing but their key, so losing them costs only time, and a clear is simple. The clear runs after solve, not before, because the size is known only then. One equation can never exceed the cap alone, so the entry just inserted always stays. Container overhead is not counted, so the cap is approximate. A test should insert entries until their total passes the cap and check that the cache resets, and that a repeated key still returns the cached listing.